The main menu gives no way to reach a model's settings pages: its notes and password, its diagram display flags and its reference datasets. The Options menu has no way to reach units equivalences either. Users need these reachable from the menus so they can edit them without detours.

Right now the model popup ends with Run Game, Plausitest and Stop Simulation. The Options popup holds only a single Options... item. The settings pages and the units equivalences dialog exist, but no menu command reaches them. I'm adding a separator to the model popup, then Model Notes and Password..., Diagram Display... and Reference Datasets.... The Options popup becomes a list with Options... and Units Equivalences.... The command IDs, the dispatch in menu_command, menu_command_served, touches_model and update_menu_states all change alongside this template.

The three model items are greyed unless a model is open and nothing is busy, the same rule as Save or Simulate. Units equivalences doesn't depend on a model, so it stays enabled. After the display page returns IDOK, the build window needs a redraw so the diagram shows the new flags. Tests should check that every new ID is served and that the model items are greyed without a model and enabled with one. They should also check that unchecking a display box on that page sets its flag, and that Cancel on the other pages changes nothing.